When the accessibility client shuts down its child process, the child's last COM releases call back into our thread's apartment. We block without pumping messages, so each side waits for the other until the timeout. Shutdown should finish promptly and cleanly instead of stalling.

Today the destructor writes the quit command to the child, closes the pipe, and then waits on the child process with WaitForSingleObject for up to 3000 ms. After that it kills the child and closes fromChild_. The child holds COM references to objects living in this thread's apartment. Now that the list views may register annotation servers or answer WM_GETOBJECT with their own accessible objects, the child can hold more of these. Its final Release calls are cross-apartment calls that need this thread to pump messages. While we block, they cannot be delivered. The child never exits on its own, we hit the timeout, and we then kill it.

I replace the plain wait with a loop around MsgWaitForMultipleObjects on child_.process. It uses a 50 ms slice and QS_ALLINPUT, and calls DoEvents whenever input arrives, so incoming calls get dispatched. A GetTickCount-based limit of 5000 ms still bounds the loop. Unsigned subtraction keeps that limit correct across tick wraparound. The loop is skipped when there is no process, and child_.Kill() still runs afterwards as a fallback. A test should check that a client holding references to our accessible objects exits on its own well before the limit.